The file manager cannot delete files or folders. It cannot send them to the desktop trash either, and it cannot duplicate a selection in place. Users need all three. Deleting must run in the background, show progress, keep going past a single failure, and say plainly when a location has no trash.

The file_ops header today only offers terminal helpers and opening things, such as open_terminal_at and open_with_default_app. There is nothing to remove or duplicate a selection. Trashing goes through GIO with g_file_trash, since GIO already knows the freedesktop trash layout. G_IO_ERROR_NOT_SUPPORTED means the mount, for example a tmpfs or a removable drive, has no trash. That case maps to a clear "err.no_trash_here" message instead of GIO's raw text. Because the trash call is plain GIO, it can run off the UI thread.

Deletion runs as a BgTask of Kind::Delete, so it shares the single-task rule: start returns false if a task is already running. The job first weighs each path with fsops::measure_tree, counting files plus dirs, so the progress bar is meaningful. It then checks keep_going between paths, logs every deletion, and records failures with rep.fail without stopping the run. A trashed item advances by at least 1. A permanent removal advances once per removed entry. When removal falls short, it tops up the remainder so the bar still finishes. Cloning reuses copy_engine with ConflictAction::RenameNew into the parent of the first path, rather than writing new naming code. That is why all the paths must share one folder, and an empty list returns false. Tests should cover cancel mid-measure, partial failure, and the no-trash message.